Writes to the instrument (the event-log clear, logger interval and logger clear, and the customer ID) go out without first checking that the instrument on the line is still the one we connected to. If it has been swapped or has gone silent, we write blind. Before any such write, the identity should be confirmed, and if nothing answers, nothing should be written.

Today a write job sends its write with no identity read in front of it. The event clear sends W35 and then reads back R35 and R36. The customer ID job sends W2 and then R2. When the line is silent, the only thing heard is the write itself, retried. So a different or absent instrument can get a write that was meant for another one. The fix I want is an identity read, R2, in front of every write. The write goes out only if that read is answered and the identity matches. The check belongs in the shared write preparation in the job context. That is better than adding an R2 to each job by hand, because every write path gets it and none can forget it. Any test that needs the old behaviour, such as an error report landing on the write itself, can opt out with prepareWritesFor(std::nullopt).

Several expectations change. The event clear sequence becomes R2, W35, R35, R36, so the write payload moves to index 1. The logger interval sequence gets R2 between its R36 reads. Under silence, the sends are five R2s with no write at all. The event clear test with refused or unanswered writes should accept either R2 or W35 in what it hears, since each send is preceded by an identity read. The tests should pin down the exact order, the write payload at its new position, and that a silent instrument never receives the write.